Nested-package walks (browse, load, copy, search, publish checks, CSV, XML) treat two packages with the same package id as one package. Ids are not unique, because loaded, copied and created packages are numbered separately. As a result, a valid store can be refused as damaged, or a sibling package can be skipped as "already walked". A store whose package names itself, read one fresh record per load, must still be caught. Walks should tell packages apart by where they are stored, or else by their record, never by id alone.

Today `NestingPath::Enter` puts two keys per record into one `KeyCounts` table: the record's address, and the package id with bit 63 set. A record is refused with `kStatusPackageDamaged` if its address or its id is already on the path. `Leave` rebuilds both keys from the record, which is why it requires the record to still carry the id it was entered with. The browse walk and `SearchNested` also keep a set of ids walked or searched to their end, and they skip any later package with such an id. The premise behind all of this, that one id is one package, is false. A nested package copied from a parent, or loaded from a different store, can carry the same id. So a legitimate tree gets rejected, or part of it is never searched.

I cannot just drop the id. For a package loaded on demand, the module hands back a fresh record each time, so the address need not repeat. A store that names itself, or one of its ancestors, would then only stop at `kMaxNestingDepth` or `kMaxNestedWalk` and report too-large instead of damaged. The stable identity of a stored package is where its nested entry says it lives: the producer text a retrieve module reads it from, together with the entry's nested name. Two entries naming one place name one package, whether or not it is loaded yet and whether the module handed its record over with the parent.

So I'll add a small interning table, `PackageKeys`. It copies each distinct (text, name) pair into host memory and gives it a number, so its key is bit 63 plus that number. Record addresses keep bit 63 clear, so both kinds share the existing `onPath_` table. The copied text matters: a key has to outlive the record that named it, because the browse drops records loaded only for its walk. The table is open-addressed with an FNV-style hash and doubles when it is half full, starting at 64 slots. Interning can fail, so `PlaceOf` returns `kStatusNoMemory`, and `NestingStep` has to carry that as its status without entering.

Edge cases I need to handle. The first record can have a place too, so `firstPlace_` sits beside `firstRecord_`, with the same no-allocation fast path. An entry that is not a nested package, or has no producer text, yields place 0, which means unknown, and is judged by its record alone. A missing or empty nested name counts as length 0. `Leave` now takes the place it was entered with, since the record no longer tells it anything. If setting the place fails after the address was set, the address has to be rolled back.

Callers change with this. `NestingStep` takes the nested entry it came from. The browse walk looks up the place before loading, so a place walked before is passed without loading at all. A record loaded without a place is walked on every path, because its address can be reused once given back. The search frame records its place so that pop can `Leave` with it. The "walked to its end" sets key on place or record, not id. Every other walk using `NestingStep` needs a look to pass its entry.

Tests should pin down these cases:
- Sibling and nested packages sharing one id walk, search and copy without any damaged status.
- Many distinct id-less packages under one parent (a wide fixture) are all walked, and a dependency placed after them is still found.
- An entry whose place names itself or an ancestor ends as damaged, not too large.
- Diamonds named by place cost one walk per package.
- The interning table survives growth past 64 entries.